Opening a promotion in the server settings and saving it unchanged, which every Update Server does, quietly alters it. A promotion with no expiry date shows today's date and is saved with today as its expiry, so it stops running the next day. The zero date that earlier releases stored for "never set" is treated as a real date too. A percentage or item count that is larger than the fields can show is cut down to what they display, and that smaller value is saved. An untouched promotion should save exactly as it was stored, an unset expiry should read as "no expiry date", and a value the merchant enters should be saved as entered.

Today the expiry field starts at QDate::currentDate(). Bind also falls back to today when ExpiryDate() is invalid, and StoreTo always writes dtPromoExpiry->date().startOfDay(). A promotion that never had an expiry therefore gets one the first time the frame stores it, and that is today. Bind also reads a stored 30 December 1899 as a real date, although earlier releases wrote that zero date to mean "never set". The percentage and item-count spin boxes have the same flaw in another form. setValue clamps to the box range, so a stored 250 percent or a count of 5000 is shown clamped, and StoreTo writes back that clamped number even though the merchant never touched the field.

For the expiry, I want the widget itself to be able to say "none". A separate checkbox would change the layout and add one more state to keep in sync. Instead I make 30 December 1899 both the minimum date and the default date, and set a special value text from LangStr(5310), so QDateTimeEdit shows that text when it sits at its minimum. I set the text in FormResourceManagerResourceChange next to m_captions.Apply(), so it follows a change of language. Bind treats an invalid date, or any date on or before that zero date, as unset. StoreTo writes an invalid QDateTime when the field is at or below that date. A promotion never set, and one carrying the old zero date, both come back as having no expiry.

For the number boxes, widening their ranges would make it possible to enter silly values, which is probably why the ranges are limited in the first place. Instead the frame remembers a stored value the box could not show. In Bind I set the value, read it back, and if the box holds something different I keep the original in an optional member. StoreTo then leaves that field of the promotion alone. An exact comparison is fine here: a value the box rounds is also one it cannot show faithfully, so keeping it is right. Mirror already hooks every linked box. In the non-loading branch it now clears the kept value before emitting Changed, so as soon as the merchant edits any mirror of the field, their number wins. Bind clears each kept value right after setting its box and before checking it, so nothing leaks from the previous record. The Mirror handlers run while m_loading is set, so they do not clear anything during Bind.

The header needs the two optional members and the optional include, and this file needs TGlobalResourceManager for LangStr. Saving the zero date as "none" is also only half the story. The other side that evaluates promotions must not treat a received 1899-12-30 as long past. The promotion check that parses ExpiryDate as yyyyMMdd gets a matching guard, so that date counts as never set.

Edge cases I care about are a null expiry, the literal zero date, a real future date, and values above the box ranges. One more worth a thought: a merchant who deliberately moves the date back to the minimum is asking for "no expiry", and that is how it is stored.

The test should cover each of those rows. It binds the frame and checks that the expiry text equals LangStr(5310) exactly when there is no real date. It stores and saves without touching anything and checks that expiry, percentage and item count come back as they were stored. Then it sets a date, a percentage and a count through the widgets, including a mirrored count box, and checks that those values are the ones stored.